After a Windows user upgrades, the tool forgets the serial port and baud rate they had set up. Until that user's own settings file exists, it should start from the earlier installation's shared settings, and it should never write to that shared file. POSIX behaviour stays as it is.

Today every reader loads the settings from FilePath(), which is SettingsFolder() plus "/" plus the file name. The reader in FlashTool::ReadSettings and the command line's port listing and port choice all do this. On Windows, settings left by an earlier installation sit in a shared folder, so a new user gets the default port and rate. I want a read-only fallback: return the given path if anything has that name; otherwise return the shared folder's settings file if it exists; otherwise return the path anyway. Saving still goes to FilePath(). Putting the fallback in one function that callers pass through keeps IniFile untouched. It also leaves the three readers agreeing on which file wins. FilePath should also build the path with the platform separator, not a hard-coded slash.

On POSIX, SharedSettingsFolder() probably returns an empty string, so ReadPath must return its argument unchanged. That must hold whether or not the file exists. The POSIX test pins this down with an empty shared folder, a path that does not exist, and a path that does. The Windows side needs its own test in the Windows suite.